On the stock needs page, goods moved by a transfer show up under the wrong warehouse. A transfer from Merkez to Şube should leave Merkez lower and Şube higher, but the list files every line under its document's warehouse, so the receiving warehouse's stock and its need are wrong. Each card and warehouse should show the goods that warehouse actually holds, and a card that never moved should still appear once, with no warehouse and zero stock. The page should also start showing rows quickly on a large company instead of first working through every line.

Right now `needsSql` joins stok to every islem_satir, then to islem, and takes the warehouse from islem.depo_id. It groups by the document's warehouse and the card's columns and orders by islem_satir.stok_id. A transfer document carries one warehouse, but its lines can stand in another. So a transfer's receiving side is counted under the sending warehouse, and the per-warehouse giris, cikis, mevcut and ihtiyac are wrong. The group by also lists stok.minimum twice. That does no harm, but it shows the query was never looked at closely.

There is also a cost problem. The aggregate runs over all lines of all cards before the server can return a single row, so the first screen waits on the whole table. The obvious small fix is to join depo on islem_satir.depo_id and group by that. That would put the goods in the right warehouse, but it still reads every line. Joining stok_bakiye as a grouped derived table has the same weakness, because the server would likely build the whole aggregate first. Instead I'll have each card, walked in stok.id order, call a selectable procedure over the running totals (`stok_bakiye_depolar(stok.id)`). It returns that card's few per-warehouse sums, with a transfer's goods under the warehouse that received them. The join condition is just 1 = 1, because the procedure is already parameterised by the card. Other screens are moving to the running totals in the same way. The depot-balance form reads stok_bakiye and drops warehouses whose sum of satir is zero. Whether this procedure applies the same rule still needs a check, so that a warehouse with all its lines deleted does not appear as a zero row.

The choice between maximum and minimum shrinks to choosing `stok.maksimum` or `stok.minimum` as the limit. The rest of the text is shared, so the two tabs can't drift apart.

For edge cases, a card with no lines must still come out once through the left outer join. Its warehouse name is null, tgiris, tcikis and mevcut are zero through coalesce, and ihtiyac equals the limit. Cards without a group keep a null pr_name through their own outer join. Ordering by stok.id rather than islem_satir.stok_id keeps cards with no lines in key order instead of collecting their nulls at one end. The column names and their order stay as they were, so the grid bindings and formats shouldn't need to change.

A test should add a transfer of 5 units of one card from Merkez to Şube. It should pin the exact rows: that card split into a Merkez row and a Şube row with the right totals, the untouched cards unchanged, and a card without a warehouse still listed. The existing tests for the minimum and maximum tabs and for column layout should keep passing.